Several test sources no longer match the project's formatter output, so a format check or a formatter run flags them. In this file, the switch over Action in send() and the candidate-point loop in chooseInCombo are laid out differently from what the formatter produces. Bring the test helpers into line with the formatter so the check stays clean, with no change in behaviour.

In send(), each case of the switch on Action (Press, Release, Click, Move) spreads its single QTest call and its break across separate lines. In chooseInCombo, the initializer list of three candidate points is wrapped after the second point. The formatter's settings probably allow short case labels on one line and a wider column limit, so it wants each case collapsed onto one line and the loop header broken right after the colon, with all three points on the next line. Other test files need the same treatment: the hex strings in the metafile test, the GifSpec comments, the qVerify calls and the newRow chains. I'll take whatever layout the formatter emits rather than hand-tune it, even where it looks odd, such as the split "<<" chains, because a hand tweak would just fail the next check.

Nothing semantic changes. The same target, button, modifiers and local point reach the same QTest functions, and the loop still tries center, left+3 and right-3 in that order under the same condition. No new test is needed. The existing suites passing unchanged, together with a clean formatter dry run, is the check.